When an archive is piped to arcscan as "-", it is copied in full to a named file under TMPDIR (or /tmp) before it is examined, and that file is removed after the examination. This fails when no temporary file can be made or written, for instance when the directory is read-only or full, and it leaves a file on disk while the scan runs. A pipe should be examined from the bytes read off it, held in memory up to a bound, with only any excess going to a file that is never named. Records, --test, --hash and the not-an-archive descriptions should match those for the same file scanned by name, apart from the name and the modification time.

Today ScanStandardInput hands a regular file on standard input straight to SubmitFile through /proc/self/fd/0. A pipe or terminal takes a different route. A mkstemp name under TMPDIR is made, the files before it are drained, CopyAll copies stdin into that name, and the result is submitted with `spooled` set. After that the task machinery has to remember to unlink the path: the Job destructor does it, Recycle does it, batches that are dropped do it, and so does the synchronous path in Submit. Whenever `spooled` is set, ScanFile clears hasMtime and skips the catalogue.

The reader can already hold a member opened inside another archive as an archives::Source, with a bound on how much stays in memory. I want a pipe treated the same way. I'll read stdin into an archives::MemberSpool bounded by Reader::kEntrySourceMemoryBound, then take the Source from Finish() and carry it on the Task as `held` in place of `spooled`. Each place that unlinks a file then becomes a reset of a shared_ptr, and there is no path left to forget. The other options would be to keep the named file and tidy up the cleanup, or to hold everything in memory with no bound. The first keeps the failure on a read-only or full TMPDIR. The second risks memory on a large pipe. The spool already spills past its bound into an unnamed file, so a big input still works and nothing is left named on disk.

The read loop keeps the existing rules. An interrupt returns without submitting anything, EINTR retries, and a read error is reported as unreadable with its errno. If Take refuses more bytes, the loop stops. If Finish returns null, the spill could not be written, and that becomes an unreadable "-". The task is built directly: named and statKnown are set, and info carries only st_size from the source. jobs_->Drain() stays before the read, because the earlier files' workers may be waiting on the writer.

Every use of `fd` or `path` in ScanFile and the code below it has to accept the source. ScanFile does not open anything when `held` is set, and it skips close. The catalogue check keys on `held == nullptr`, and so does hasMtime. Identify and Open are given the source in place of the fd. NoArchiveIn uses the new LookAtSource. ReadStart reads through ReadAt, which means it stops being static. Because of that, WhatItMayBe now takes the first bytes from its caller and no longer reads them itself. FindLastPart is skipped for a held input, since "-" has no siblings to look for. SplitArchiveOpens returns false when there is no fd. Hashing goes through Sha256OfSource, which reads from offset 0 until ReadAt returns 0 and treats a negative return as EIO.

There are edge cases to keep in mind. An empty pipe gives a source of size zero, so ReadStart must return 0 and not copy past the bytes it actually read. I clamp a negative got to zero. The `path` for a held task is "-", so anything that stats or opens `path` on the held branch must be avoided. The stat fallback in ScanFile runs only when info is null, and info is always set for held tasks.

For the test, I want each fixture scanned by name and then piped, with --json --test --hash --nested, and the records compared with archive and mtime dropped. The fixtures should cover every kind: zip, lzh, arc, arj, zoo, rar, ace, ha, tgz, a truncated zip and a nested zip. I'll also include a junk file that begins with a ZIP signature, so the not-an-archive description is checked to match too. The existing pipe test only needs its comment updated.